The same "read bytes from a buffer in memory" adapter is written out by hand in several places: two spots in the tests, the show-order code and the packet lister. The copies have already drifted apart, since some skip the copy when nothing is left to read and others do not. We want one shared way to get a reader over an in-memory buffer, so every caller behaves the same at and past the end of the data.

Right now each caller builds its own ByteReader lambda. Each one clamps the count to size minus the offset, bounded by 0 and the requested length, then memcpys and returns the count. In ShowOrder::next and PacketLister::add the memcpy only runs when the count is positive. The two test copies, in tablesFit and in the chains helper of NalUnitsChainExactlyToTheSampleSize, call memcpy even when the count is zero. That means they hand it a pointer past the buffer, or possibly a null one. I'll put a single memoryReader(data, size) next to ByteReader in the platform header, implemented beside movTablesFit, and keep the count > 0 guard so a read at or beyond the end just returns 0. The tests then pass QByteArray::constData() reinterpreted as uint8_t along with its size.

The reader captures a raw pointer, so the buffer has to outlive it. I'll say so in the header comment. That holds in every caller here: the QByteArray is still in scope, and so are the AVPacket and the data pointer. Negative offsets would clamp to a count larger than length, which is capped at length, so behaviour there is unchanged from today. The existing NAL-chain and table-fit tests already drive the reader through short and full reads. What they should pin down is that a read at exactly the size, or past it, returns 0 without touching memory.